The warnings page reads its rows with its own copy of the windowed query-log reading loop. That loop already exists for the records page: find the row bounds for the time range, read in fixed-size windows, and call the between-windows hook after each. Keeping two copies risks them drifting apart. Warnings should be read exactly the way records are, from one shared path, with the same results.

Today ReadWarnings builds the listing from the filter and asks TimeRangeRowBounds for first and last. It returns early if that doesn't yield rows. It then walks QueryIndex from first-1 up to last in steps of kQueryRecordsWindow and issues a QueryLogSelect with the listing clause plus index bounds for each window. It fails immediately on a Failed outcome, calls betweenWindows after each window, and returns Rows if any window had rows, otherwise Empty. This duplicates what the records page does. The records page probably already goes through ReadQueryRecords, which takes a listing, sink, hook and error text. So I'll just delegate to it and drop the log_row_bounds include, which this file no longer needs.

I still need to confirm ReadQueryRecords behaves identically. That means the same exclusive/inclusive QueryIndex bounds, the same early return on a non-Rows bounds result, the same ordering by QueryIndex, and that it calls betweenWindows only when set, including after the last window. I also need to check that it takes the listing by a reference compatible with a non-const local. A test should pin down that warnings spanning several windows arrive in index order. It should also check that an empty range gives Empty, that a failure mid-way returns Failed with errorText set, and that the hook fires once per window.